Slider path flattening is slow. Each point of a perfect-circle arc ('P' curve) is computed with scalar arithmetic and handed to the sink one point at a time. The wanted outcome is faster flattening of arc sliders, with points computed two lanes at a time and written in runs. The output must stay bit for bit the same as the full derivation today, including when the path array is shorter than the path.

Today arc_walk keeps centre_, offset_ and turn_ as vec2. next() rotates offset_ by the step angle with four scalar multiplies and returns centre_ + offset_ as a vec2. flatten_segment calls sink.add once per step. The rotation (x·c − y·s, x·s + y·c) is the same as x·(c, s) + y·(−s, c). So if I also store the perpendicular (−s, c) as turn_90_, each step becomes two splats, two packed multiplies and a packed add on packed2. next() then returns packed2, which lets the caller fill a buffer of up to path_sink::max_run points and pass it to add_run. The power-basis evaluator is moving to packed2 as well, so the types line up.

The arc still ends on list[r.last], added through the scalar path, and the loop now checks sink.done() only between runs. Rounding is a worry: a·b + c·d computed lane-wise should match the scalar expression, since x·c − y·s equals x·c + y·(−s) exactly. That holds only if the compiler does not fuse one side into an FMA and leave the other unfused, which probably needs a look at the build flags. A test should check that a truncated path array holds exactly the leading points of the full derivation, and that nothing is written past the room given. It should also use repeated points so runs contain zero-length steps.